When a password policy refuses the built-in password of an account, the hint after the failure is too vague. A refusal by simple_password_check or cracklib_password_check gets the generic "relax the policy" advice. When two plugins refuse together, only one of them is named. A CREATE USER refused because password_reuse_check still remembers the password of a dropped form gets advice that does not fit. A run against a running replica gets no hint at all. Administrators need a remedy for the plugin that actually refused, and for every plugin that refused, so they can fix the server in one pass.

Today a failure is noted with its error number, its phase and one bool: whether a reuse policy refused it. `row_answers` matches a row when the phase bit overlaps and the row's `reuse` field is -1 or equals that bool. `qv_DBEngine_hint` then formats the first matching row and returns. So a 1819 that is not from reuse always lands on the catch-all row. A failure on a replica, or on a CREATE USER, has no phase to match a specific row. A single bool cannot say which plugin refused, or that several did.

I am replacing the bool with a bitmask of policy plugins: reuse, simple, cracklib, and "other" for any plugin the server names that I do not know. `qv_DBEngine_policy_of` maps a plugin name to its bit. The name comes from the server's warnings, which the engine will read with SHOW WARNINGS after a 1396 or 1819. That is a better source than searching the error message for "password_reuse_check". Each row's field becomes `policy`, with three kinds of value. `QV_POLICY_ANY` matches whatever refused. `QV_POLICY_NONE` matches only when no plugin was named. A set of bits matches when it overlaps the failure's bits. This keeps one table, chosen by number, phase and policy, rather than a separate lookup for the policy case.

To name every plugin that refused, the hint walks the whole table and no longer stops at the first match. After the first remedy it adds only rows whose plugin bits are not yet named, each joined by "; also, ". It skips any row whose policy is ANY or NONE once a remedy is there, and stops after appending one, so the catch-all never follows a specific remedy. Row order therefore matters. The CREATE USER reuse row comes before the run-statement rows. Then come reuse, simple, cracklib, and last the generic 1819. `QV_RUN_STATEMENT` gains `QV_PHASE_CREATE`, so a CREATE USER refused by another plugin still reaches those rows. The replica row uses an empty number list, so it answers any number in that phase, the same way the read-only row works. Joined remedies can be long, so `QV_HINT_SIZE` goes from 512 to 1024. Each remedy is formed in a local buffer first, and only texts containing "%s" get the account.

For edge cases, I clamp a negative return from the separator write to 0. A negative return from the remedy write sets `used` to capacity minus one. I still need to confirm what `qv_snprintf` returns when it truncates, because `used` feeds the next `capacity - *used`. A failure with only the "other" bit set matches none of the named rows and falls through to the generic 1819 text. An empty result still returns nullptr, so `qv_DBEngine_log_hint` logs nothing in that case.

Beyond this file, the header changes in several ways. It gains the policy enum, the replica and create phases, and the row's new field name. The file-option phase bits move to 128 and 256, so any code that relies on their numeric values needs a look. `qv_DBEngine_note_failure` callers must pass the mask. The engine must parse each warning's leading "name:" or the 1819's trailing "(name)". The header comment should describe the new phases and plugin source.

Tests should pin down several outcomes:
- A reuse plus simple refusal yields both remedies, reuse first, with no generic tail.
- A single cracklib refusal yields the uninstall advice.
- An unknown plugin yields the generic text.
- CREATE USER under reuse history yields the history-clearing advice.
- A replica yields its own hint.

The hardened-server tests need to empty `mysql.password_reuse_check_history` between cases, since that table outlives the plugin.